Workload W1 (every image resized to 50 %, written as JPEG quality 75 with a 100-pixel JPEG thumbnail) is spelled out field by field in two benchmark tools: the batch bench and the tool whose MakeJob adds watermark options. The copies can quietly drift apart, and then the two tools no longer measure the same work. W1 should be defined once and used by both.

Today RunBatchBench fills a JobRecord by hand: input from argv[0], images and thumbs folders under the scratch directory via scratch.filePath, Percent action at 50.0, quality 75, thumbSize 100, thumbType "JPEG", the thread count and a pointer to the BatchRunState. MakeJob in the other bench tool repeats the same assignments, only in a different order and with output + "/images" and output + "/thumbs", and then layers the watermark settings on top. Nothing ties the two together, so a tweak to one workload is easy to miss in the other.

I'll put one function next to RunBatchBench and declare it in the batch bench header, which already describes W1. It takes input, output root, threads and the run state. Returning the record by value lets MakeJob keep adding its watermark fields afterwards. To share one path rule I build the folders by appending "/images" and "/thumbs" to scratch.path(); that should match filePath, though the trailing-separator case still needs a look. Threads of 0 still means the machine's cores. A test should confirm both tools produce identical W1 fields for the same input, output and thread count.